The fuzz harness reports false faults when the text budget cuts off the kept texts. Picks naming entities the geometry dropped count as missing in the plan but not in the conversion. The harness should accept this and still catch real disagreements.

Right now judge_reading insists that plan.counts.picks_missing equals counts.picks_missing exactly. That only holds when the geometry keeps every text entity. Once the text budget is used up, the reader keeps only the first texts, now consistently since the full state stays set. A pick pointing past them can't be resolved by the plan, yet the conversion still finds it. So the plan's list legitimately grows by those picks, and the strict equality trips.

I don't want to drop the check when texts are dropped, because it still carries information. I keep the exact comparison when geometry.texts.size() equals geometry.text_entities(). In every case I also require each pick the conversion reports missing to be missing from the plan as well, so the plan can never find something the conversion couldn't. I check membership with std::find, which needs <algorithm>. This ignores order and duplicates in the truncated case, which seems acceptable. A test should run a tight text budget with picks beyond the kept texts, and an ample budget where equality must still hold.